The PNG encoder used for screenshots only takes a full 640 x 350 screen of colour numbers. The font tool's specimen sheet and the converter's screen dump are pictures of other or arbitrary sizes, so they go through a separate PNG writer. We want one encoder to write an indexed PNG of any width and height, odd widths included, with the display palette and the 640 x 350 mode's pixel aspect, so sheets show in the display's pixel shape. Existing screenshot callers must keep working unchanged, and an empty picture should give a clear error rather than a broken file.

Today `EncodeColoursPng` takes a bare pointer and assumes `kScreenWidth` by `kScreenHeight`. A file-level `kRowBytes` holds half the screen width. The packing loop steps x by two and builds each byte from `in[x]` and `in[x + 1]`, high nibble first. `EncodePng` then writes the IHDR with the screen constants as width and height. Nothing else in the libpng part depends on the size. The palette comes from `platform::kPalette`, and the pHYs chunk uses fixed 48 by 35 pixels per unit. So the only thing tying the encoder to the screen is the dimensions, both in the packing and in the header.

I'll add `width` and `height` parameters to `EncodeColoursPng`. In the header their defaults are `kScreenWidth` and `kScreenHeight`, so existing screenshot callers compile and behave as before. `EncodePng` gets an explicit width and takes the height from `rows.size()`, since the row vector already carries it. I'm deliberately keeping pHYs at the 640 x 350 values for every size. The point is that a specimen sheet drawn in display pixels should look the way it would on the display, so the aspect belongs to the pixel, not to the picture. The header comment will say this so nobody later "fixes" it per size.

The real edge case is odd width. With a pair-at-a-time loop, `in[x + 1]` would read past the row on the last column, and the byte count would be one short. So `row_bytes` becomes `(w + 1) / 2`, and the loop goes pixel by pixel, putting even x into the high nibble and odd x into the low nibble. A trailing odd pixel then sits alone in the high nibble with zero padding below it. That padding is what PNG expects for a 4-bit row. OR-ing into `row[x / 2]` depends on the pixel buffer starting at zero, which the `std::vector` value-initialisation gives. Each colour is still masked with `0x0F`, as now. Zero or negative dimensions are rejected up front with an error, "a picture of no pixels", because libpng would otherwise raise its own, less clear failure. I'm doing the arithmetic in `size_t` after the check so the row offsets `y * w` and `y * row_bytes` don't overflow an `int` on large sheets.

Because `kRowBytes` no longer means anything, it goes away, and the packing comment moves to the function that does the packing. The call to `EncodePng` wraps onto several lines because it gains a width argument.

The tool callers switch next. `ToPng` builds a screen-sized `ColourPicture`, and `Specimen` has a sheet of whatever size `DrawSpecimen` makes. Both can pass `colours.data()`, `width` and `height` to `EncodeColoursPng` and include the screenshot header in place of `lib/indexed_png.hpp`. Whether `EncodeIndexedPng` and its header have any other users still needs a look before I decide to delete them. The tool's build will also have to link against whatever target provides the screenshot encoder, which probably needs checking.

Tests should pin down several things. A default-size call on a known screen must produce the same bytes as before. A small odd width, such as 3 by 2, should decode back to the same colour numbers with the IHDR showing those dimensions, and the padding nibble of the last byte must be zero. A width or height of zero must return the error, not a file. And a non-screen size must still carry the 48 by 35 pHYs chunk with the unit unspecified.